Job reports and the cost window print money figures that do not add up. Item totals are kept to four places, so the total at the bottom does not equal the sum of the printed lines. Worse, an item's cost charges the finish on all of its kilograms, including kinds that take no finish such as SOLNAT. Its GstTot adds the whole job's finish besides. Item prices should charge the finish once, only on the kilograms that take it, and every printed figure should be rounded to the centavo so the totals match.

Today valoresItem builds the unit cost from PP, the glass, AC and KG x F whenever KG is non-zero. So every kilogram of the item pays the finish, even the profile kinds that take none. GstTot then adds o.TotPrcAno, the finish of the whole job, to each item. With two items the finish is counted twice, and the second item is charged for the first one's finish. The job side already charges the finish as F x KF, over the finished kilograms only. The item should do the same, so I give TotaisItem its own KF and a four-place acabamento = F x KF. That one value goes into both U and GstTot. I drop the KG.zero() branch because a zero KF gives a zero finish anyway. The item's kf sum probably has to be collected wherever SomasItem is filled, counting only the kinds that take a finish.

Rounding is the other problem. U, VU, valorTotal, the labour and the job's profile, finish, accessory and glass sums are printed, so I round each of them once to the centavo, ties to even. Other figures stay on the four-place rule. Because the totals sum those rounded figures, the report's total matches its lines. The header comment should say both rules. It should also say that a cut row's preçoperfil holds no finish, since the cost window reads these values. The hand-computed test should pin down several cases. Labour of 28.005 becomes 28.00 by the tie rule. An item with SOLNAT kilograms pays the finish only on its TUB kilograms. GstTot stops carrying the job's finish, and TotGeralObra equals the sum of the printed line totals.